When the project is built with strict shadowing warnings, the FFT plan cache's lookup function probably triggers warnings because its parameter and local variable names collide with other names in scope. In builds that treat warnings as errors, this breaks compilation. The warnings should go away, and the function's behaviour, signature shape and callers should stay exactly as they are.

Today plansFor takes an int called size, locks the planning mutex, and takes a reference called plans into bySize for that size. If the forward plan is null, it allocates scratch sample and bin buffers, builds the r2c and c2r plans with FFTW_ESTIMATE and FFTW_NO_BUFFERING, asserts both exist, and returns the entry. The logic is fine. The trouble is the names. The identifiers size and plans are generic enough that they probably shadow something visible in the class or an enclosing scope, such as a member, a method or an inherited name, and a shadow-checking compiler flags them. I plan to rename the parameter to fftSize and the local reference to sizePlans. Neither name is likely to collide, and both describe their role more precisely.

The fix is a rename only. I don't want to restructure the caching, pull planning into a helper, or change the lock. The flags, the buffer sizes of fftSize and fftSize / 2 + 1, and the returned reference all stay identical. Callers pass a positional argument, so nothing outside needs to change, though I should check that no other function in the file hits the same warning. There is no behaviour to test beyond existing FFT tests passing. What matters is a warning-free build with shadow checks enabled.